The rasterizer now blends an opaque paint, or any paint drawn with the Source operator, by mixing it with the destination in proportion to coverage, the coverage taken as 0..256. The test's reference compositor still uses Cairo's scale-then-over formula for every case. Its expected pixels therefore differ from what the rasterizer writes for those paints. The reference needs to match, so the coverage tests keep checking exact bytes.

The reference Composite in the test scales the paint by coverage with Mul, a rounded a*b/255. With Over it keeps the destination by 255 minus the scaled paint alpha. With Source it keeps it by 255 minus the coverage. The pixel code now has a MixPixel path, plus a two-pixel SIMD Mix2, for paints that replace the pixel or are opaque. It widens the coverage with C + (C >> 7), so 255 becomes 256 and a shift can divide, then mixes each channel as color·c + dest·(256−c), plus 128, shifted right by 8. The two formulas round differently, so byte-exact expectations would fail.

I add an early branch at the top of Composite for Source, or for a paint whose alpha byte is 255. It mixes all four channels the same way the pixel code does, and the old Cairo formula stays for translucent Over. Coverage 0 should leave the destination untouched, and coverage 255 should give the paint exactly. The comment above Mul needs rewording to describe both cases. Tests should pin down opaque and Source fills at partial coverage against this reference, and translucent Over should still match Cairo's rounding.